The SQLite backend's public header exports a class whose only job is to report test bookkeeping: live objects, outstanding rows, live accessors, open connections, misuses and arena growths. Production code carries these counters, and each backend has its own set, so tests that run against both SQLite and PostgreSQL have to query a different class for each. The release-discipline checks should live in the test support code and be the same for every backend. The backend's public interface should keep only what callers of the access layer need.

Right now `KezDcDbSqlite` is a class in the backend header with six static accessors. Each one reads a field from `kez::detail::Counters()`. The data source holds a `SqliteLiveObject` member, probably so that its construction and destruction bump `live_objects`. The tests call these accessors in many places. `SqliteFixture::TearDown` asserts that everything is back to zero and that misuses went up by exactly `expected_misuses_`. The load test checks that no connections stay open after each round. The data-folder test checks that no connection is opened for a name that gets refused. The ref-count test watches `OpenConnections` and `LiveObjects` while releasing objects in every order. The multi-backend `Held()` strings read `KezDcDbSqlite` for SQLite and `KezDcDbPostgres` for PostgreSQL.

The need is that this accounting describes how callers use the access interfaces. It is not really SQLite-specific. Keeping it inside the backend mixes test instrumentation into production objects and copies it per backend. My plan is a test-side `kez::test::AccessFaults` in `support/AccessFaults.h`, with five of the same queries: LiveObjects, OpenConnections, OutstandingRows, LiveAccessors and Misuses. It sees the objects by wrapping the data source the backend returns, so `SqliteFixture::OpenSource` becomes `AccessFaults::Wrap(kez::detail::OpenSqliteDataSource(uri))`. Both `Held()` implementations can then read the same counters. I could leave the backend class and forward to it from a test helper, but that keeps the instrumentation in the library, and it does nothing to unify PostgreSQL.

Arena growth is the exception. The wrapper cannot see it, because it is an internal allocation detail of the rowset's block storage. I'll keep that counter in the backend, but expose it narrowly as `kez::detail::SqliteArenaGrowths()`, with a comment saying it sums over every rowset and is meant for tests. The block test that checks memory reuse switches to it. The file comment stops mentioning counters, and the `KezExport.h` include goes with the class.

There are edge cases. The wrapper only counts objects that actually pass through `Wrap`. For paths that open sources through the catalog, such as the load, data-folder and `Held()` checks, I still need to confirm that the catalog's open goes through a wrapped entry point. If it doesn't, those counts would read zero and pass without checking anything. `SqliteLiveObject` disappears from the data source. I need to check whether other objects still use it, and whether `Counters()` still needs its other fields. Misuses such as unknown handles or releasing more rows than held now have to be detected at the wrapper, so that the fixture's `expected_misuses_` arithmetic still holds.

Every test file that used the old accessors needs the new include and the renamed calls. That covers the block and ref-count tests, the load tests and their fixture, the data-folder test, the SQLite fixture and the backend fixture. The existing tests already pin the behaviour. DeleteAllJeleList must leave the live count unchanged. Any release order must keep exactly one connection open until the last holder goes, and end with zero live objects. Blocks of equal size must stop growing the arena after the first ones. TearDown must see everything returned. These tests only give real assurance if the new counters are non-zero while objects are held. The ref-count test's check of one open connection while holders remain confirms that.